The open-dialog return does not recognise Qt's own (non-native) file dialog when another Qt program shows it. The search requires every candidate dialog to report a modal state. Qt 6.4 reports no modal state on the accessibility bus, even for a dialog that the static QFileDialog functions make modal, so such a dialog is skipped. The Qt file dialog should be found by its labelled fields alone. GTK 4's chooser should still be matched only when it is modal.

FindOpenDialog currently skips any window that is neither a showing file chooser nor a dialog with AccessibleState::kModal. IsOpenDialog then accepts a dialog if it holds a chooser, has GTK's location entry, or has a field named by a file-name label together with a type list. Qt's dialog reaches IsOpenDialog only if it claims to be modal, and on the bus it never does. So the Qt path is dead in practice, and the fake trees in the tests only pass because they insert kModal by hand.

I will drop the modal requirement from the window filter. Only the role test remains: a file chooser must be showing, and anything else must be a dialog. I will pass the window's modal state into IsOpenDialog. The labelled-name-plus-type rule then ignores modality, and so does the chooser rule. The location-entry rule keeps requiring it, because GTK 4 does report its chooser as modal, and a bare "Location" entry in a non-modal dialog is too weak a signal. I could have dropped modality everywhere, but the file-name and type-list pair is distinctive enough to stand on its own, while the location entry is not.

The fakes need kModal removed from the Qt dialog so they match what Qt really shows. The "not modal" disqualifying case goes away. A frame carrying Qt's fields must still not qualify. A location-entry dialog should be rejected when non-modal and accepted when modal. An integration test against a real Qt dialog should confirm it is found end to end. The header comments describing the qualifying shapes also need to say that modality is asked for only in the GTK location-entry case.